The browser build fails to compile because its C++ standard library has no floating-point overload of std::from_chars, which parse_unsigned_float relies on. Float parsing needs to work there too and accept exactly the same inputs as before: decimal notation only, with no hexadecimal, and finite results only.

Right now parse_unsigned_float checks that the text starts with a digit or a point. It then hands the range to std::from_chars for float and accepts only a full consume with no error and a finite result. The browser build's library lacks the float overload, so I have to parse another way. The obvious portable fallback is std::strtof. It needs a NUL-terminated string, so I copy the range into a std::string. strtof is looser than from_chars, though: it also accepts hexadecimal like "0x1p3", and probably infinity and nan spellings too.

To keep behaviour the same, I reject any character outside digits, '.', 'e', 'E', '+' and '-' before calling it. The leading check still rules out a sign or whitespace at the start. I clear errno and treat ERANGE as a failure, then require end to reach the string's end. I keep the isfinite check. This needs <cstdlib>, and errno probably needs <cerrno>, which I should still check for. Tests should pin down that hex input, "inf", trailing junk and overflow are rejected, and that forms like "1.5e3" and ".5" still parse.